The calibration window test file, and a few other sources near it (record texts, the record store and its header, the journal reader, a test helper), are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace lists and stream chains are packed by hand. Some aligned comments and ternaries drift out of line. Because of this, running the formatter over these files produces noise that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The test file builds fixtures in a few places that are not in formatter shape. The `registered` helper returns a RegisteredCylinder through a brace list that is column-aligned by hand across three lines. The two `setDate` calls that fill the certified and expiry fields each fit on one line, but that line runs past the limit. So does the `registerAll` call in `aTypedCylinderIsRegisteredThenOffered`. In the data function for `anUnsuitableCylinderIsRefused`, most `QTest::newRow` rows chain field, value and expected text on a single line, and two rows wrap, each in a way different from the others.

Everything here is whitespace and line breaking. I am not changing any values, row names, column order or expected message fragments. The reformatted output has to be byte-for-byte what the formatter produces; otherwise the next run will reshuffle it again. I could wrap these lines by hand in a layout I find nicer, but that would only last until someone runs the tool. So I take the formatter's choices as they are. For the long initializer, once it no longer fits in aligned columns, that means one element per line. The stream chains become one `<<` operand per line, aligned under the first. The long calls break after the opening parenthesis.

The same pass also touches the neighbouring sources:
- In RecordTexts, it realigns the heading list, splits `cylinderCells` to one cell per line, and realigns the nested ternary in `recordCount`.
- In RecordStore, it puts the `select` return type on its own line in both the definition and the header. It also joins a short ternary back onto one line and rewraps the `RecordRows::select` call and the `newestOfEach` where clause.
- In the test helper, it realigns the `sampleRecord` cylinder initializer.
- In JournalReader, the trailing comments in `Read` lose one space of padding.

None of these should change any behaviour. I still want to confirm that every string literal comes through unchanged, especially the Cyrillic ones, since an accidental edit there would change messages the tests match against.

There is one edge case. In the data rows, the expected text is matched as a substring, for example "истёк" and "записан иначе". Splitting the stream across lines must not join or split any literal, and each row still needs exactly three operands in field, value, says order. The QFETCH names stay "field", "value" and "says".

No new test is needed, because nothing observable changes. The existing calibration window tests and the record store tests should pass exactly as before. The real check is that running the formatter again leaves all of these files untouched.